When a PNG's compressed data is embedded as it is, with no decoding, nothing catches a damaged file. Examples are a truncated chunk, a bad CRC or a missing IEND. I want a way to validate a whole PNG file's chunk structure up front, and to get a reason when it fails, so that broken data is not passed through silently.

The header declares Inspect, which reads only enough of a file to report its image info and check it against the limits, and Decode. Neither fits the pass-through case. Inspect stops at the header, and a full decode is the very work the embedding path avoids. So a PNG whose later chunks are cut short or corrupted goes straight into the output. I'll declare a separate function next to Inspect. It walks the file: it checks the signature, checks each chunk's length against the bytes left, checks each chunk's CRC, and requires an IEND chunk. It returns false at the first fault and writes a reason into an optional error string, following the same convention as Inspect.

Edge cases are a length field that runs past the end of the file, a file that ends right after a chunk with no IEND, and a file too short to hold the signature. The implementation file needs the CRC routine and the walk itself. Callers on the embedding path probably need a look to see where to call it. Tests should pin each fault case and the stated reason, and a well-formed file should pass.